Some tests put a single-statement gtest assertion straight under an unbraced `if`, as in the cancelled-report check in APlanReportStoppedWritesNothing. That form is fragile, because gtest macros expand into their own if/else constructs. It also breaks brace-style consistency and can trigger dangling-else warnings. These conditional assertions should be braced so they read clearly and build cleanly.

In APlanReportStoppedWritesNothing, the loop over cases checks the refusal kind with a bare `if (!c.written) EXPECT_EQ(...) << c.stop_at;`. EXPECT_EQ expands to a switch/if-else construct, and the streamed `<< c.stop_at` attaches to it. With no braces, compilers can warn about an ambiguous else. A reader can also misjudge how far the condition reaches, since the next statement, `const std::size_t last = ...`, sits right below. Wrapping the assertion in braces removes the ambiguity and leaves behaviour the same. The refusal is still checked only when nothing was written, and the streamed context message stays on it.

The same pattern appears in PlanKeysTest's PageKeysInACellEditorTakeItsTextFirst, on the `c.refused` check of currentIndex, so I'm bracing that one too. Other test files may have more unbraced conditional assertions, which I should search for. No new test is needed. The existing cases still have to pass unchanged, and that is what confirms the edit changes no logic.